The test helpers can only start a process, the terminal simulator included, in the one terminal network namespace named by QZ_NETNS_TERM. run-in-netns.sh with --second-pair sets up a second terminal namespace, QZ_NETNS_TERM2. Tests that need a terminal reachable only through that second namespace cannot put a simulator there. For example, the new --interface choice would be tested this way. Tests should be able to name the namespace a process or simulator runs in. Existing callers should keep the terminal namespace unchanged.

Today startInTerminalNetns builds the argument list for `ip netns exec`, taking the namespace from the environment variable QZ_NETNS_TERM. It then starts the program and waits up to 5000 ms for it to start. Simulator::start writes the fleet config, launches quenzal-terminal-sim through that helper and waits up to 10000 ms for a "ready" line. Because the namespace is read inside the helper, every process lands in the first terminal namespace. Nothing lets a test target the second one that --second-pair provides.

I want an explicit-namespace variant, startInNetns(netns, program, args), that does the real work. startInTerminalNetns becomes a one-line forwarder passing QZ_NETNS_TERM. Simulator::start gets a matching overload with a netns parameter. The three-argument form forwards with QZ_NETNS_TERM, so the tests that call it now behave the same. I am adding overloads rather than a defaulted parameter because the default comes from the environment, and I would rather keep it out of the header. The comments in the header also need updating to say where QZ_NETNS_TERM2 comes from.

If QZ_NETNS_TERM2 is empty, the process is still started with an empty namespace argument. Probably ip then fails and waitForLine returns false, so the test fails visibly instead of quietly running in the wrong place. A test should start a simulator in the second namespace and check that it reaches "ready". Ideally it then shows that only the interface facing that namespace sees it. That fits the --interface option arriving alongside.